The log-saving flow still speaks only English, even though the rest of the program is being made translatable. The "Log is long" confirmation and its title, the "Logs saved to …" message, the "program directory" fallback, and the long partly-merged message all come from fixed literals, so a translator cannot reach them and a localized build shows English in the middle of otherwise translated dialogs. Every user-visible sentence here should go through the translation system. Values and file names inserted into them should still appear exactly as now.

LogsBinding builds every message it shows with QStringLiteral. That covers mergeStep's confirm prompt and title, writeLogs' "Logs saved to %1." message, logsFolderName's "program directory" fallback, and partlyMergedMessage with its range phrase and trailing "Not joined" sentence. These strings never pass through a translator, so they stay English no matter what locale is loaded. Elsewhere in the same effort, column headings, tooltips and window captions are being wrapped in tr() or marked with QT_TRANSLATE_NOOP. This binding should follow suit.

The straightforward fix is to swap each user-facing QStringLiteral for tr(), keeping the %1/%2 placeholders and the .arg() calls. That lets translators reorder arguments. For tr() to work on LogsBinding, the class probably needs the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS. I still need to check the header. QT_TRANSLATE_NOOP is not needed here, because nothing is stored in a static table; the strings are built at call time.

Some strings deliberately stay literal. The single-file case "temp_log1.txt", the default "unmatched_log.txt", and the ", " join separator are file names or punctuation, not prose. The native-separator path stays untouched. "temp_log1.txt to temp_log%1.txt" does get wrapped, because "to" is a word that needs translating.

The partly-merged message is a multi-line concatenated literal. It stays one tr() source string, so it is extracted whole. The " Not joined…" fragment keeps its leading space, since it is appended. A translator could drop that space, and that risk is accepted. The %2 slot receives either the literal file name or the translated range.

logsFolderName's "program directory" is substituted into "Logs saved to %1." That produces composed grammar, which may not suit every language. Still, it is no worse than what exists today.

Tests should pin down that, with no translator installed, every message text is identical to the current English. In particular, the partly-merged message with one joined log versus several, with and without leftover temp logs, and the confirm prompt text seen by the fake dialogs.